The main form has Command7 and Command8 buttons, but pressing them does nothing. Command7 ("Výpočet") should run the computation and then show the resulting coordinates and the tables of measured quantities with their corrections. Command8 should do its own job too. Without this, the user has no way to get or see results.

Form1 wires Click handlers for Command4–6 and Command11 in connectHandlers, but Command7 and Command8 have no handlers. So I need to declare Command7_Click and Command8_Click next to the others and hook them up there. A press of "Výpočet" can end in three ways: it completes, it finds no redundancy, or it is stopped. I put the computation in a private press() that returns a small PressEnd enum. That way the click handler can choose what to show, and it does not need flags or early returns spread through the UI code. Form3 probably needs the shared data, so the Form1 constructor should set form3_->data.

After a completed press, the display work splits into fillCoordinateTable and fillResultTable. fillResultTable mirrors fillObservationTable but takes a `before` offset instead of a caption label, so each table reads its corrections V(before + i). A test should check that the offsets line up across the successive tables. It should also check that the noRedundancy and stopped outcomes leave the tables unfilled.